Several devsim-backed test fixtures (the parameter dialog, requests, records and media tests) each carry their own copy of the same setup. Each one starts devsim, creates a client instance for the first device, records its events, waits for the first event and destroys the instance afterwards. The duplication should go, so that a new fixture of this kind does not copy the sequence yet again.

In this file the Dialog fixture derives from DevsimTest. Its SetUp starts devsim with one device, the relay and ";stall_ms=4500". It then creates a handle with device_net_work_createInstance(params(0), 0), installs EventRecorder::callback with events_ and asserts that an event arrives within 100. TearDown destroys the instance before calling DevsimTest::TearDown. The same block, varying only in the start arguments, sits in the Requests, Records and Media fixtures. I will move it into a shared base, ConnectedDevsimTest, next to DevsimTest. The base gets a connectFirst helper whose withRelay and moreConfig defaults let Records and Media call it with options alone.

Dialog then reduces to one connectFirst call with the same arguments. Its says helper stays as it is. Tests keep using handle_ and events_, which become protected members of the base, so test bodies need no edits. The ASSERT inside connectFirst only returns from the helper, not from SetUp. That is harmless here because the call is the last statement in SetUp. The existing Dialog tests should pass unchanged, which confirms the behaviour is the same.